All the not-yet-implemented command handlers of the main window sit as empty stubs at the bottom of the main form source, in one undifferentiated block. That file is becoming a dumping ground. The handlers should be grouped by area (connection and sampling, reception and chart, log files, windows, device configuration), so each area can be filled in on its own.

Today the main form source ends with a "commands whose behaviour arrives with later work" block. It has empty bodies for the connect, temperature, config, log, timer, radio-group, menu, SaveData and LoadData handlers. MainFormSamplesButtonClick is the only one that does anything, and all it does is forward to AmostrasMenuClick. The header lists these slots in no particular order, with a few one-line inline forwarders such as ConfigMenuClick and TemperatureMenuClick. I want to take the whole block out of this file and spread the definitions across per-area sources: link, receive, files, windows and device. The header declarations get regrouped under matching comments. I prefer this to sorting the stubs within one file because each area will grow real code, and separate translation units keep future work isolated.

Moving the inline forwarders out of the header means ConfigMenuClick and TemperatureMenuClick need definitions in their area files. The files and device units now wrap their forwarding calls in ErrorGuard, which is a small behaviour change worth noting. The link, receive and windows files still need to exist and define every handler that used to live here, including the Samples→Amostras forwarding. Otherwise the build fails with undefined symbols. The build lists must pick up the new sources. Beyond a clean link, a test can check that the forwarding menu handlers still call their button counterparts.